The startup test for a new data folder breaks whenever a schema migration is added. It compares the complete list of tables and indexes against fixed lists, and it assumes `schema_version` holds one row for the base script plus one per migration, with the first row at version 1. The next migrations, which store donation receipts and link cash-book entries to members, will add tables and indexes again. The test should keep checking that the version-1 schema and the indexes created at startup are present, and that every version up to the latest is recorded, without needing edits for each new migration.

Today `NewFolderGetsDatabaseInWalModeWithFullSchema` checks WAL mode and foreign keys, then compares `names_of(db, "table")` and `names_of(db, "index")` for exact equality. The tables are the twenty created by the version-1 script followed by `erased_people`, which a migration adds. The indexes are a mixed list that includes `idx_erased_people_club`. It then expects `schema_version` to have `migrations().size() + 1` rows and reads `SELECT version FROM schema_version`, expecting 1.

The problem is that the test states the whole schema of the current release. Each migration that adds a table or index forces an edit here, even when nothing about startup has changed. The donation-receipt and cash-book member work will add objects again. The test really cares about two things: the base script ran completely, and migrations were applied and recorded. The exact final shape of the schema is not its concern.

For tables, I keep the ordering guarantee but only for the head of the list. The twenty version-1 tables must come first, in script order, and whatever migrations append after them is free. `names_of` probably returns objects in creation order, which is why the old exact comparison worked. A small `starts_with` lambda built on `std::equal` with a size guard does this, and it needs `<algorithm>`. `erased_people` drops out of the explicit list, since it now falls under "added by migrations."

Indexes are harder, because migration indexes may not all sit after the base ones. For them I check membership with `std::find`: each version-1 index and the ones added at startup (`idx_members_id_club`, `idx_fees_status_member`) must be present. Each failure is streamed with its name, so a missing index is easy to identify. `idx_erased_people_club` leaves the list for the same reason as its table.

For `schema_version`, counting migrations plus one ties the test to how the migration table is structured. Reading `version` without ORDER BY or an aggregate also depends on row order. Instead I assert that the row count equals `latest_schema_version()`, that `MIN(version)` is 1, and that `MAX(version)` is the latest. With one row per version, those three together mean versions 1 through latest are all recorded. The `applied_at` format check stays unchanged. The test should catch a partly applied base script, a missing startup index, or a migration that was not recorded, while staying green as migrations are added.